The data table model keeps a raw pointer to the lesson it shows. If the lesson is destroyed while the model still exists, the table keeps calling into freed memory: row and column counts, cell data, captions and manual entry all read from a lesson that is gone. That can crash or show garbage, for example during shutdown or when a lesson is closed before its view. When the lesson is destroyed, the table should simply become empty, with zero rows and zero columns and no cell data. Typing into it should do nothing rather than crash.

Right now tTableModel holds a plain tLesson* in FLesson and reaches through it everywhere. Rebuild, CountRows, Shows, ColumnRun, ColumnCaption and data all call FLesson->SeriesRun(slot). ManualRun calls SeriesRun(0) and AddRun. AnnounceManualChange calls NotifyChanged. Nothing watches the lesson's lifetime. Once the lesson dies, every later query from the view reads a dangling pointer, and that is the whole bug.

The fix I want has two parts. The pointer must become null by itself when the lesson dies, and the model must reset at that moment so the view drops its rows and columns. For the first part I'm making FLesson a QPointer<tLesson>. That is the natural Qt tool because tLesson is a QObject, and the model already connects to its signals. QPointer needs the complete type, so the header has to include the lesson header instead of forward-declaring tLesson. For the second part I connect the lesson's QObject::destroyed to a lambda that calls Reset(). Reset probably ends up in Rebuild, which rebuilds FColumns and FRows. With a null lesson, Rebuild yields no columns and zero rows, unless FManual is on. Then the slot-0 exception still adds the three manual columns, and that still needs a look. I'm not sure QPointer has already gone null when destroyed fires, so that ordering needs checking. If it hasn't, the rebuild during destruction could still read the half-destroyed lesson.

I could add a null check before each FLesson->SeriesRun call, but there are many of them. Instead I'll put a private helper, SlotRun(slot), in one place. It returns FLesson->SeriesRun(slot) when the lesson is alive and nullptr otherwise, and every existing SeriesRun call goes through it. The callers already handle a null run: CountRows skips it, Shows compares against it, data returns an empty QVariant, and ColumnCaption skips the run suffix. So no other logic has to change.

The write path needs its own guards, because it calls more than SeriesRun. ManualRun with create set would call FLesson->AddRun. I'll return early when there is no lesson, so it gives back the null run. InsertManualPoint dereferences that run straight away to copy its points, so it must bail out with -1 when ManualRun gives nothing. AnnounceManualChange calls NotifyChanged, so it returns at once without a lesson. ColumnCaption still calls FLesson->IndexOf, but only inside the branch where SlotRun returned a run, which can't happen once the lesson is gone. SetManualCell and the remove paths probably go through ManualRun too. I should read them to make sure nothing else dereferences FLesson directly.

An edge case is the model's connect calls to lesson signals. Qt drops those connections on its own when the sender is destroyed, so no stale slot fires later. The FSelfChange flag is only set where a lesson exists, so it can't get stuck.

The test should build a lesson, add a run with one point and put it in series slot 0. Then it builds the model and asserts one row. After destroying the lesson, it expects rowCount and columnCount to be 0 and data at index (0,0) to be invalid. That pins both the reset on destruction and the null-safe reads, and it would crash or fail against the current code.